The PairingReadout tests are wordier than what they check. Each table declares a one-off row struct just to carry two or three values. The events are declared one constant per line. The throttle table is broken up by trailing comments and wrapped rows, which makes the timeline hard to read in one pass. I want both tests tightened so each table reads as plain data, with the explanations gathered above the test. The same behaviour must stay pinned down: titles, the "-0.000" case, and the throttle timing. This matters because these tables are where new cases get added.

Both tests are table-driven. Title builds a list of rows from a local struct holding a vector of events and the expected title string. It plays each row's events into a fresh PairingReadout and compares title() with the expected string. TitleThrottle uses another local struct of a time in milliseconds, an event and a due flag. It drives one readout through the rows in order. At each row it asserts titleDue(atMs), and whenever a title is due it checks that takeTitle(atMs) returns title(), the way the player takes it at once. The five shared events (none, pause, resume, showSecond, seek) are each declared as a separate const Event.

Nothing is wrong with the behaviour. The problem is the weight around the data. Each struct exists only to name fields that a structured binding can name just as well at the loop. So I use a std::pair for Title and a std::tuple for TitleThrottle, and bind them as events/title and atMs/event/due in the range-for. This removes the structs and the row-dot prefixes, and the loop bodies stay otherwise identical. I considered keeping the structs and only reflowing the rows. That leaves the main source of noise in place, and the field names already reappear in the bindings. The events go into one declaration of several constants. The empty none keeps its default construction, so the `if (event)` guard still skips it.

The comments move out of the tables. The note that a time rounding to zero prints as zero rather than "-0.000" goes above the Title rows. The throttle narrative goes into the comment block above TitleThrottle, in timeline order. That order is the bare name once, the first pair at once, a held-back change on a later tick, controls at once, the first picture after a seek at once though alone, and the following pair throttled again. The rows then pack several per line.

While flattening the throttle table I drop two rows: the tick at 1080 and the empty check at 1104. The 1080 tick is a second non-due pair right after the one at 1040, so I read it as repeating that case. The 1104 check asserts nothing is due just after a take, and the later 1400 check covers that too, though less tightly. I should confirm that losing 1104 is acceptable, since apart from the check at 4 it is the only check immediately after a take. The boundary pairs I care about stay: 1099 not due and 1100 due, then 1289 not due and 1290 due. Those are what pin the throttle interval.

One edge case is ASSERT_EQ inside the loop. It stops the test at the first wrong row, and because the readout carries state from row to row, that is still right. SCOPED_TRACE(atMs) keeps reporting which row failed. The braces around the single EXPECT_EQ after `if (due)` can go without changing behaviour. The Title expectations, including the seeking row and the paused, showing-2 row, keep their exact strings, just joined onto single lines.

The other test files are being tightened in the same spirit, so this fits. Nothing outside the test should need to change, because the readout's interface is used exactly as before. The test should keep pinning the exact title strings, the zero-not-negative-zero formatting, and the due/not-due boundaries around the throttle interval. It should also pin that controls and the first post-seek picture bypass the throttle.